The structural coupling command currently builds the shape-constraint flags (leading-edge radius, thickness, volume) its own way, while the aero optimization run builds them separately. These should stay in agreement, so that both runs pass the same shape-constraint options to the solver.

Right now `add_structural_options` writes the material option, then loops over five inputs. For each one it emits `-<name>=` with `floating_text(input_floating(...))`. Three of those inputs are `le_radius_constraint`, `thickness_constraint` and `volume_constraint`, which are shape constraints, not structural properties. The aero optimization side probably formats the same constraints through its own helper. Keeping two copies invites drift in flag spelling, formatting or which constraints are included. So I narrow the loop to `struct_panel_thickness` and `struct_safety_factor` and call `add_shape_constraint_options(solver, skill)` from the aero optimization run header in the same spot.

That keeps the option order (material, panel options, shape constraints, then the nlbgs tolerances), provided the helper emits in the same sequence. I still need to confirm its order and formatting match the old loop. I also need to check whether the helper reads the constraints as floats, or treats integer-valued inputs differently. A test should check the full structural command line, including the constraint flags and their position, using inputs like those in the aero test fixture.